When the host stops ticking, because it froze or got stuck in something long, the adapter keeps serving its last figures as if nothing were wrong. Agents go on seeing the machine as available and ACTIVE indefinitely. After a few seconds without a tick, every agent, including one that connects later, should see avail and execution UNAVAILABLE. The other items should keep their last values, pings should still be answered, and the next tick should restore everything.

Separately, at shutdown an agent whose connection is backed up never gets its UNAVAILABLE line. It should get the rest of its current line and then UNAVAILABLE, within a bounded wait, before being closed.

Today `publish` encodes the observations and returns at once when the words equal `published_`. Only a real change bumps the snapshot version, and the sender wakes only for `stopping_`, `senderWork_` or a new version. A frozen host therefore looks the same as a host whose figures are steady, and nothing ever tells an agent the data has gone stale. At stop, the sender makes one last pass and hands the UNAVAILABLE line to each connection only as far as it takes it without waiting. An agent with full buffers either keeps a half-sent line or loses the final line.

For staleness, the host cannot report its own freeze, so the adapter has to notice that the ticks are missing. I'll count every `publish`, including unchanged ones, with a relaxed atomic that only the publishing thread writes. The count goes up before the equality check. The sender remembers the last count it saw and the time on the adapter's clock when that count moved. Once `time - lastTickAt` reaches `ticksStopAfterMs`, it treats the figures as stale. I use that clock, not wall time, so tests can drive it through `gClock`.

I won't push UNAVAILABLE through the snapshot. That would overwrite the host's figures, and a returning tick whose figures were identical would then be skipped as unchanged. Instead, staleness is a flag in the sender that replaces only avail and execution. The agent still holds part_count and the totals, a newcomer is told the same thing, and the figures come back unchanged. That recovery case matters: an identical tick returns early, so `publish` must signal `wake_` when stale is set, and `due` must also fire when the tick count has moved while stale. A zero setting disables the check. The fixture tests move the clock for heartbeat reasons, so they need that zero or they would suddenly see UNAVAILABLE.

For stop, `sendPass` will report whether every agent has been told the current line in full. A new stop routine repeats passes until that is true or `stopLimitMs` of real time has passed, then the connections close. Any line already in flight finishes first so no agent sees a broken line. This means `stop` now returns within about the stop limit plus `kPollMs`, and the header comment has to say so. While at it, new sockets get no-delay, so a PONG or a changed figure is not held behind the agent's delayed ACK. That needs a platform call with its own test.

The staleness test should pin the edges. Two 4000 ms gaps, each ended by a tick, must never go stale. A 6000 ms gap must produce a two-item line with avail and execution UNAVAILABLE while part_count and total_part_count stay put. A PING must still get its PONG, and a newcomer must learn the same state. An identical tick must then bring back AVAILABLE and ACTIVE, again as a two-item line, and ACTIVE on the newcomer.

For stop, I'll fill a slow agent with a shrunken receive buffer by publishing 5000 values, waiting for a fast agent to see each one so the slow agent surely has a line in flight. `stop` runs on a thread; a sleep only orders the events. The slow agent must end with part_count 5000, UNAVAILABLE, and a clean close. A second case uses a 50 ms limit with an agent that never reads, and checks that `stop` still returns and the connection ends normally.